Little-endian byte loading and storing is written out by hand all over the code. The patch CRC code, the LZSS file reader, the patch writer, the block-file header and several tests each carry their own private 32-bit load and store helpers, under different names, and each copy rebuilds the same shifts and masks. The duplication makes the on-disk format harder to audit, and it invites small drift between copies. Each copy should go, and every site should share one set of load and store routines. The bytes read and written must not change.

In the patch CRC file there is an anonymous-namespace Load32 that assembles a uint32_t from four bytes, least significant first, and a Store32 that writes a value back out one byte at a time. Crc32Update uses Load32 on each 8-byte stride to form its low and high words for the slicing-by-8 table lookup. MakePatchCrcEntry and ParsePatchCrcEntry use the pair for the version, covered-size and crc fields at offsets 4, 8 and 12, after the 4-byte magic. The same helpers exist elsewhere: LoadLittleEndian32 and StoreLittleEndian32 in the LZSS reader, Store32 in the patch writer, inline LoadU32, StoreU32, LoadU16 and StoreU16 in the block-file header, and Le32, SetLe32 and Put32 in the tests.

I'm moving them into one shared framework header, LittleEndian.h, and keeping the LoadU32/StoreU32 names the block-file header already uses, since that header is included widely and its callers then need no renaming. Here I delete the local copies, include the new header, and switch the calls over. The shared versions have to be plain byte assembly, with no memcpy of a native word. Crc32Update reads through a pointer that may be unaligned, and its table indices depend on little-endian order whatever the host is. The CRC results and the entry layout therefore stay the same.

Other work belongs in the same pass. The LZSS reader's local ReadExactly is also shared now and takes the position before the buffer, so its call sites need reordering. In the tests I'd rather keep Le32 and SetLe32 as one-line wrappers than rewrite every caller. For tests, the existing CRC and container round-trip checks should keep passing unchanged. It is also worth pinning a known value, such as a fixed entry's serialized bytes, to catch any byte-order slip in the shared header.